The SIGHUP test only checks that a reload picks up a renewed certificate and that a mismatched key keeps the old pair. Reopening the log file after logrotate is tested elsewhere, separately, with the log file given on the command line. Nothing checks the real case: the log file set in the configuration file, renamed away, then SIGHUP sent with a changed certificate. I want one SIGHUP test to cover both. The server should append to an existing log, start a fresh file after rotation, and write its reload messages, success and refusal, into that new file.

Today the SIGHUP test writes an ini with db, tls-cert and tls-key, starts the server with --config, and after each SIGHUP waits on server.log() for the reload or refusal message. That works because, with no log file set, the server writes to the standard error, which ServerProcess collects. Log rotation is covered by a separate logFile test in the administrator-facing test file. It passes --log-file on the command line, renames the file, sends SIGHUP and looks for "SIGHUP: configuración recargada". So the two halves of what SIGHUP does are tested apart, and the log file is never set through the configuration file that SIGHUP itself re-reads.

I will fold the rotation check into the SIGHUP test and rename it sighupRenewsTheCertificateAndTheLog. The configure lambda also writes log-file= pointing at a server.log in the TLS temporary directory. I seed that file with "una línea anterior\n" before starting. Right after start, the file must begin with that line followed by "qacsemaf-server: listening on", which shows the server appends rather than truncates. Then I rename the log to server.log.1 the way logrotate does, rewrite the configuration to b.pem/b.key, and send SIGHUP. Once a log file is configured, messages no longer reach the standard error. So both waits must read the file on disk instead of server.log(), and I need a small readFile helper in this file's anonymous namespace.

One detail on diagnostics. If the reopen fails, the success message lands in the rotated file, not the new one. So the failure text of the first wait should print server.log.1, which is where I would look first. The refusal check after the mismatched key only needs the current log. A refused reload must still leave the new file in use, and the certificate served must stay b.pem.

There is one edge case. The startsWith check runs once, not inside a QTRY. It relies on the listening line already being in the file when server.start returns. That was not so in the old logFile test, which made the same check only after a QTRY on the access line, so I should check how ServerProcess decides the server is up when the output goes to a file. Running the old test and the new one side by side would only duplicate work. So the other file loses logFile, its readFile helper and its csignal include, and its header comment points here for the log file. What I do not carry over is the old test's check on access lines: that a /health request line reaches the file and not the standard error, and appears once in the rotated file. Whether that deserves its own test here is still open.

In the end the test should pin down four things: appending to an existing file, writing to a fresh file after rename and SIGHUP, the reload message naming the new certificate's path, and the refusal message naming the key path while the previous pair keeps being served.